Saving the chip's registers to a register file, and checking after a load that the chip actually took every value, can today only be done from the main window's save and load actions. That work sits inside the window class, so nothing else in the program can save a register snapshot or verify a loaded file without a window, for example a script command or a non-interactive path. Saving and verification should be usable on their own, with exactly the same behaviour as now: same file format, same status-bit masking, same mismatch messages, and no file left behind on a failed read.

Right now MainWindow::saveRegisters does everything itself. It connects to SystemManager::sig_commEvent to learn whether each readRegister call succeeded, reads every writable register from rar4120e::registers(), masks each value with writableMask so the status bits go out as 0, and stops at the first failed read. Only after that does it write the header and the writebyte lines through a QSaveFile and commit. loadRegisters, after running the file, walks registerWrites(path), reads each writable register back with smbusReadByte and collects a line for each one that does not answer or does not match. None of this needs the window except the `this` context on connect, so there is no reason for it to live there.

I am moving both blocks into the register-file source, next to registerWrites, as free functions. The save one takes the path and the device address, and the window passes AppManager::deviceAddress(). That keeps the file module from depending on app state for the address. Without a QObject to use as context, I call QObject::connect with only the lambda. That is fine because the connection is always disconnected before the function returns and the lambda only captures a local by reference. The readOk-break logic has to stay exactly as it is, so that a failed read returns false before QSaveFile is ever opened and no partial file appears. The module now needs DeviceAccess.h and SystemManager.h plus QDateTime, QSaveFile and QTextStream. The window drops QDateTime, QSaveFile, QTextStream and RegisterMap.h, and the header gains QStringList and the two declarations. I should also check that readRegister and smbusReadByte are really declared in DeviceAccess.h and not somewhere the window pulled in.

A test should check three things. A successful save writes the two comment lines and one writebyte line per writable register, masked. A read failure leaves no file. And the not-taken list reports both the "no answer" and the "written/read" cases with the same text as before.